vrd4send can hang indefinitely. Without --antwortzeit it waits for replies and free slots for as long as the receiver runs. If the receiver is stopped or stuck, nothing ends that wait. Ctrl-C, SIGTERM and SIGHUP only set a flag that the sender library never checks.

Wanted:
- A receiver that shows no sign of life for a while (10 s by default, settable with --stillstand, 0 meaning no limit) is reported, and the remaining lines are not sent.
- Those signals end vrd4send within about a second, even mid-wait, with return 3.
- A receiver that was already running before a --verbinden start is left running.

Today the handler beiSignal only sets abbruch(). The main loop checks that flag between lines, and the handler is installed without SA_RESTART so that a terminal read returns. A wait inside the sender library is a different matter, for example slotFreiAbwarten or a reply wait. With no antwortzeit, such a wait runs as long as EmpfaengerLaeuft() holds. A receiver under SIGSTOP, or one stuck in a loop, still counts as running, so the process never returns. After a signal, the Nachlauf wait and empfaengerBeenden add more delay: up to 300 polls of 10 ms, then terminateProcess with 2000.

For the signal case, the library now offers Abbrechen(). It stores to a relaxed atomic and is noexcept, so the handler can call it. The handler reaches the object through a global std::atomic pointer. I add a static_assert that the pointer is always lock-free, because a lock inside a handler would defeat the purpose. A signal may arrive before the pointer is set. To cover that, I call sender.Abbrechen() right after assigning g_sender whenever abbruch() is already true. I also skip Initialisieren and Verbinden entirely in that case and treat the start as failed. The pointer goes back to nullptr before the object's scope ends, so the handler never touches a destroyed sender.

For the hang case I could simply give antwortzeit a default. That would cut off a receiver that is slow but busy, such as one running a long pause. Judging by liveness is better: the library watches the receiver's running counter, and setStillstandGrenze sets how long it may stay unchanged. When it gives up, the library raises an event with the message "Empfänger reagiert nicht!". In the event callback I compare against that exact text and set a local stillstand flag. A string compare is a bit brittle, but it needs no new API. Once the flag is set, the read loop stops, Nachlauf is skipped, and a message names the limit. The return value is raised to kNichtGesendet. The --stillstand value is parsed like --antwortzeit, except that 0 is accepted and negatives are refused.

On exit, a receiver that we connected to but did not start belongs to someone else. If the run ends by signal or stillstand, that receiver must keep running. I record whether it exists via EmpfaengerLaeuft() before calling Verbinden. In that case I set setEmpfaengerWeiterlaufen(true) and clear beenden. In our own signal case, empfaengerBeenden(eilig) gives the receiver only 30 polls and then sends a plain SIGTERM rather than the blocking terminateProcess. A stopped receiver will run its teardown when it is continued. Whether the sender destructor itself can still block after a cancel needs a look, because the one-second promise depends on it.

A few smaller points follow. "abgebrochen" is printed and 3 is returned whenever abbruch() holds. The "did not report" message is suppressed if the start wait ended because of a signal. The help text gains the new option and describes both behaviours.

Tests should pin down several things. A SIGTERM during a wait with no time limit ends within a second and returns 3. A receiver that was already running under --verbinden survives a signal, while one we started gets ended. A stopped receiver produces the stillstand message after the configured limit, and later lines go unsent. --stillstand 0 disables the check, and a negative value is rejected. The library tests already cover cancel semantics, so the tool tests can stay at this level.